The main window's media list can only select a medium. Its new, delete and save buttons, and the options page's save commands, do nothing today. Users should be able to create, delete and save cutting media from the current settings, and then see the resulting medium applied on the options page.

Right now MainWindowModel only has selectMedium, which applies a chosen medium to the options page. Nothing gathers the page's values into a MediumRecord, and nothing passes those values to the media catalog. The catalog already asks its own questions (the name prompt, 310 on delete, 313 or 366 on save) and rewrites the file, so the model only has to build the record and apply the result afterwards. I am adding mediumValues to fill every record field from OptionsModel: the cut values, the tool idName, and the laser vector, raster, cut-out and clean settings. In the cutter editions with individual parameters on, speed, force and tool come from the current layer entry. I copy those into the options page first so the page and the saved record agree.

The tool lookup needs a bounds check because toolIndex can be -1 or out of range. Every operation returns false when the pages are not open or when the catalog declines. A shared applyCurrentMedium applies the new current medium, tolerates a null current medium after a delete, and refreshes the layer page's catalogs. Tests should cover the layer-values copy, a cancelled dialog leaving things unchanged, and deleting the last medium.